The size limit on reading a file has tests for files that are larger than it or grow past it, but none for a file exactly at the limit. Such a file should still load normally. Without a test, an off-by-one in the check could go unnoticed.

The data table already covers the cases around the limit. A file reporting 11 bytes against a limit of 10 is refused as tooLarge without being read. A file that starts at 8 bytes but delivers 11 while being read is also refused. Nothing pins the equal case. I need to confirm in the reading code that both the up-front size check and the running count during reading treat "larger than" strictly, so that exactly the limit passes. If either uses greater-or-equal, that is the bug to fix alongside the test.

The new row should make both checks meet the boundary at once. I report a size of 10, set a limit of 10, and deliver content of exactly 10 bytes: "#a\r\nxyzw\r\n". The expectation is ok. Placing it next to the "larger than the limit" row makes the 10 and 11 pair read as an obvious boundary test. No other rows need to change.